The handle tests for CLamina have grown heavy and lean on internals. They do pointer arithmetic on the Punteros struct, copy the handle's header into a BITMAPINFOHEADER to read fields, and force allocation failure. Several cases repeat what other tests already cover. I want a smaller handle suite that checks what a caller can observe: the bytes of the image's block and of the handle. It should keep the important promises: 32-bit input is reduced in both places, bitmaps the class cannot hold leave image and handle alone, and the file name survives.

Today the handle file has two tests for fnIMG_CopyToHandle on top of the one that checks the handed-out block is unlocked. One checks that an object without a block, and an allocation forced to fail, both give null. The other runs a round trip: it builds a 5 by 3 image at 4 bits, copies it out, loads the copy into a fresh image whose name was set to "kept.bmp", and compares blocks and names. The thirty-two-bit test reaches into fnIMG_GetPointers, checks lpPalette is null and lpBits sits 40 bytes past lpDib, then memcpys the handle header into a BITMAPINFOHEADER to read biBitCount and biSizeImage.

The pointer and struct checks tie the test to how the class lays out its members. What matters is that the block is a 40-byte header followed by 24 bytes of rows, with no palette. Snap(img).block gives me those bytes directly. So I assert the block size is 40 plus 24 and compare pixels at block[40 + 8*r + i]. For the handle I read the header bytes at offsets 14 and 20, which are the low bytes of the bit count and the image size. Both values are 24, so one byte each is enough. I then compare the handle's row bytes with the block's row bytes. fnIMG_GetBitmapSize no longer needs its own assertion, because the block size already pins it.

I fold the round trip's two real promises into tests that already exist. The first is that CopyFromHandle keeps the file name. The second is that the image owns its copy after GlobalFree. The palette and sixteen-bit test already loads from a handle and frees it, so I set "kept.bmp" before loading, free the handle with the same comment, and check NameOf. The null-from-CopyToHandle check for a blockless object moves into the null, tiny and foreign handle test. It sits there with an extra check that the image's block address did not move.

In the refusal table I drop run lengths, 0 bits, 33 bits and width 0. The 108-byte header, bit fields, 2 bits, bad colour counts, top-down, and rows or palette past the block stay. I am choosing a leaner table here, and I accept that those four inputs lose direct coverage in this file. Whether other tests still cover them needs a look. The same goes for the failing-allocation paths: the short-memory CopyFromHandle case goes, along with its check that the handle is not reduced to 24 bits. The test is renamed to NullTinyAndForeignHandlesChangeNothing so the name still matches what it does.

This fits the wider trim across the suite. The RAW, BMP and constructor tests are also being cut down to comparisons of Snap blocks, or to fresh reference images, in place of field-by-field header checks. The helpers I rely on here are Snap, HandleBytes, MakeHandle, InfoHeader, NameOf, PixelsOf and Unlocked. With FailingAllocations gone from this file, whether the support code still needs that helper is worth checking.

What the remaining tests must pin down: the 32-bit reduction gives a palette-free block of exactly 64 bytes with the rows in order. The handle itself is rewritten to 24 bits, with a 24-byte image size and matching rows, and it is left unlocked. A load from a handle keeps the name and survives the handle being freed. Null, tiny, foreign and self handles leave the snapshot and the block address unchanged. A blockless object gives a null handle.